Every fetch routine in the scanner queues a token and then reaches back into the queue to fill in fields such as the end offset, end line, raw text or scalar style. Each `queue_.back()` call recomputes the ring-buffer slot position, and the two-step pattern is repeated dozens of times. That makes the hot token-producing paths noisier and slightly more expensive than they need to be. I want queuing a token to hand back the slot it was written into, so callers can set the remaining fields directly. Scanner behaviour and token contents must stay exactly as they are.

Right now the token ring's `emplace_back` returns void. It grows the buffer if `size_ == mask_ + 1`, bumps `size_`, and calls `set(back(), ...)`. Callers such as `fetch_flow_entry`, `fetch_key`, `fetch_value`, `fetch_block_entry`, `fetch_anchor`, `fetch_tag`, `fetch_document_indicator` and the flow collection start/end routines then call `queue_.back()` again to assign `end`. `back()` is `at(size_ - 1)`, so every extra access recomputes the masked slot index. `plain_scalar_rest` and the lambda in `fetch_block_scalar` call `back()` two or three times in a row. `fetch_plain_scalar` and `fetch_flow_scalar` bind `Token& token = queue_.back()` on a separate line.

I'll fix this at the source. `emplace_back` already computes `back()` once to pass to `set`, so I can bind that reference to a local, construct into it, and return `Token&`. Every call site then collapses into either a chained assignment (`queue_.emplace_back(...).end = ...`) or a named reference where several fields are set. I considered keeping `emplace_back` void and caching `back()` into a local at each site. That fixes the repeated index math but keeps the two-statement dance everywhere, and it leaves the ring's API at odds with `std::deque::emplace_back`, which has returned a reference since C++17. Returning the reference is the smaller and more idiomatic move.

The main edge case is reference stability. The returned reference is into `slots_`, and `grow()` reallocates. So the reference is only valid until the next push into the queue. At every call site the reference is used immediately, before any further queueing, so this is fine. The block scalar lambda is the one to check carefully. `push` is invoked later, and inside it the token is emplaced and then filled. Within one call nothing else enqueues between binding and the last assignment. It does read `last_break_end_` and `content_end`, but those are plain members and locals, not the queue.

In `capture_comment`, the raw text is computed from `bp_` after `take_run_bytes`, as before. The right-hand side of the assignment is evaluated after or before the emplace depending on sequencing rules. Since C++17, the right operand of simple assignment is sequenced before the left, but neither side touches `bp_` in a mutating way, so the result is identical. `fetch_anchor` and `fetch_tag` likewise assign values (`mark_.pos`, `end`) that the emplacement doesn't alter. The moved-from `name`, `handle` and `suffix` aren't read afterwards.

Beyond the header change to `emplace_back`, I should look for any other callers of `queue_.emplace_back` that discard the result. Those keep compiling, though, since ignoring a returned reference is harmless. `push_back` could get the same treatment, but nothing here needs it, so I'll leave it.

Tests don't need new behaviour. The existing scanner suite should pass unchanged, because token fields are set to the same values. What's worth pinning down is a case that forces `grow()` mid-stream, such as a long flow sequence producing many tokens before the parser drains the queue. Then I can check that `end`, `end_line`, `style` and `raw` on scalars, anchors, tags and indicators still match their source positions after reallocation.